The window host sometimes hands over a presentation late, and the window can then show a half-drawn frame: the program is still drawing into the screen image. Presentations should only be handed over late when nothing has written into the screen image since the last present.

Today the window host has no way to tell whether the screen image has been touched since PresentFrame. So a late hand-over can pick up pixels while circles, lines, text or fills are only half done. The Screen struct gets a flag, drawnSincePresent, plus an inline MarkScreenDrawn. PresentFrame clears the flag, and every writer sets it before its first store. In this file that means DrawCircle and DrawSampledCircle, each marking right after the null-image early return. DrawCircle also marks itself, because it can finish on its own path without calling the sampled one. Marking twice costs nothing.

A dirty-rect or frame-counter scheme would be heavier. One boolean is all the host needs. What matters is coverage: every writer must set the flag. That includes viewport borders, flood fill, clear, text cells and scrolling, SetPixel, lines, concentric circles and stamped circles. It also includes ImagePixels on the screen image and SetScreenImage, since a new image becomes the picture. Setting the flag for a write that is later clipped away is fine. A test should check that each drawing call that gets past its early returns, even one that hits no pixels, leaves the flag set, and that PresentFrame clears it.